Every call that writes to the upgrader's log passes its severity as a bare integer: 0 for errors, 1 for information, 2 for the verbose ">> Function()" traces, 3 for state-machine details. A reader cannot tell what a given number means without looking up the log code. A slip from 2 to 3 also reads as plausible, so it is hard to catch in review. I want every call site in the package-file utilities, upgrade flow, FTP handling and button handlers to state its severity by name. The messages and the filtering behaviour must stay exactly as they are.

In the package utilities today, Util_LocatePackagedBin, Util_ReadPackageCompatLevel, Util_CleanUpHomeDirectory and UI_CheckFactoryMode all call WriteLog with a literal first argument. The failures get 0: no .bin found, several .bin files, an unusable package name, and an unreadable package. The "Found file" and factory-mode announcements get 1. The function-entry traces get 2. Elsewhere, state dumps such as "upgPrepState = …" and the FTP state transitions get 3. The convention holds, but it lives only in people's heads and in WriteLog's implementation.

The logging code already has named levels in a qlog namespace: LOG_ERR, LOG_INF, LOG_VRB and LOG_DET. The fix is to spell them out at each call site. The mapping is 0 to LOG_ERR, 1 to LOG_INF, 2 to LOG_VRB and 3 to LOG_DET. I need to confirm in the qlog header that these enumerators carry exactly those values and that WriteLog takes them without needing a cast. If WriteLog's parameter is a plain int and qlog is an unscoped enum, the calls compile unchanged and the levels compare the same as before. If it is a scoped enum, WriteLog's signature has to change too. Either way, the runtime threshold comparison must see identical numbers.

One option is to leave the integers and add comments, or define per-file constants. Comments drift, and per-file constants would scatter duplicate definitions. Another option is to add helper functions like LogError and LogInfo. That would change every call's shape and hide the uniform WriteLog entry point. Using the existing enumerators is the smallest edit that makes intent readable. It also leaves every message string byte-for-byte intact, including the odd existing texts such as "ERR: - found multiple" and "Proceeeding". Log-scraping or support habits may depend on those texts, so changing wording is out of scope.

This is a mechanical rewrite, so the main risk is a wrong mapping. I'll check each replacement against the number it replaces rather than against what the message "feels" like. An example is the "Unexpected Preparation State" default branch in UPG_HandleSwUpgradePreparation, which was 0 and must become LOG_ERR. "Upgrade Cancelled by User" was 2 and stays verbose even though it sounds informational. Recategorising messages is a separate decision. I'll also grep for any remaining WriteLog( followed by a digit afterwards, so no site is left half-converted. A mixture of numbers and names would be worse than either alone.

The same treatment has to cover the other frmMain source files in the same pass. That means the software-upgrade flow (UPG_UpgradeSoftware, tmrDelayedSwUpgIgnite_Timer, UPG_SoftwareUpgradeIgnite). It also means the FTP helpers (setOKToFTP, setFtpState, issueFtp, inetFTP_StateChanged, ftpCompleted) and cmdUpgrade_Click. Any further files probably need the same sweep. Each of these files needs the qlog declarations in scope; if they only get them indirectly today, an explicit include is worth adding.

For testing, behaviour should be identical. A useful check is a small test asserting the numeric values of qlog::LOG_ERR through LOG_DET as 0 through 3, so a future reordering of the enum cannot silently shift every message's severity. Beyond that, I'd run with the log threshold at each level and compare the output lines against a run on the current code. For example, at the information threshold, the package-locating errors and "Found file" lines should appear, while the ">> Util_CleanUpHomeDirectory()" trace should not.